The benchmark driver can only simulate 64 cameras, but the scaling benchmark has to run up to 256. It also cannot tell whether each camera got RTCP receiver reports. Picture delay is measured from a picture's last datagram, so it leaves out the time spent sending the picture. Latency should start at the first datagram.

SimProcess caps the farm at kMaxCameras = 64. Each camera keeps kSlots send times, indexed by frame number, in memory shared with the child. The new scaling run asks for counts such as 16, 64 and 256, so the cap goes to 256. The shared send-time area is probably sized from kMaxCameras and kSlots, so I need to check that it still maps at four times the size. Totals only sums pictures, packets, send errors and late frames. To show that the driver's RTCP is really running for every camera, I'm adding a count of cameras that had at least one receiver report. In the child, I add up receiverReports per camera across its stream history and count the camera once if that sum is above zero. The "totals" text reply gets one more field, and GetTotals has to read it in the same order.

The delay comment on SentAt currently says "last datagram". The simulator now records the time just before the first sendmmsg batch and passes that to pictureSent, so the comment changes to "first datagram" and -1 still means unknown. A test should check that, for a run with RTCP on, the report count equals the number of cameras. It should also check that the delays include the picture's send time, and that 256 cameras start.